Two-stage power and design calculations assume the pooled allelic test statistic for each stage. Users who analyse with the unpooled statistic, where each group's own rate sets the standard error, get the wrong power and sample sizes. They need to be able to choose the statistic.

In this scaling test, the check that strong designs have power one builds a DSN_study from six positional fields: method, odds ratio, control rate 0.3, level 5e-8, 0.5 and SLV_UNIT_PEOPLE. It then expects DSN_two_stage_power to return SLV_FOUND. Once the study record carries the replication statistic, a six-field initializer would leave that field value-initialized. Whether zero means pooled depends on how power/statistic.h numbers the choices, and I'd rather not lean on that. So I name PWR_STATISTIC_POOLED as a seventh field and include the header. That keeps the test tied to the behaviour it always checked. I also make the study const, because nothing modifies it.

The reference code gains a per-stage power for both statistics, and the fuzz harness reads a statistic. Any other aggregate initialization of DSN_study probably needs the same explicit field, and that still needs a look. Here the test should keep showing that the pooled search succeeds for these strong designs.